On the macro page, each recorded event row has icon buttons. One shows whether the event is a key, mouse or delay event. One shows whether it is a press or a release. A third, the delete button, appears on the row under the pointer. A screen reader announces none of these buttons by name, so a user who cannot see the icons cannot tell what kind of event a row holds or what its delete button does. These buttons should read as the event's kind, as its press or release, and as "Delete event". Their names should follow a language change.

Right now an event row on the macro page sets only a look property and "kind" and "press" properties on pushButton_EventSelect and pushButton_EventStatus. The stylesheet picks the icon from those properties. Nothing sets an accessible name on these buttons or on pushButton_Delete. Assistive technology therefore gets an empty or meaningless label. The existing accessible-names test, everyControlIsNamed, misses them because it only walks the macro page with its lists open. That probably happens with no event rows, and certainly not with the pointer over a row, which is when the delete button shows.

The row class has to name its buttons itself. The names depend on the event, so they can't be set once in the .ui file. The kind is "key", "mouse" or otherwise a delay, and the press state is "down" or "up"; both change whenever setEvent runs. Setting the names in the same place that sets those properties keeps them in step. The row's own code owns the properties, so the same code should produce the names rather than some outside observer. I will derive the names from the "kind" and "press" properties themselves, not from the type string passed in. That way the name always matches the icon the user would see, even if the two ever diverge. A "press" of "down" reads as Press and anything else as Release. An unknown kind reads as Delay.

The names use tr(), so they must be refreshed on a LanguageChange event. Otherwise a row shown while the user switches language keeps the old names. The row's constructor also needs to name the buttons, so a freshly made row, which starts as key/up, is never unnamed.

In the test file I add a data-driven test covering key down, key up, mouse down and mouse up. It expects "Key event" or "Mouse event" and "Press" or "Release". To get a real row, the test goes to the keyboard's macro page and presses pushButton_Add. It then waits until the user's macro file lists one more macro than before and picks the new entry by diffing the two lists. It writes one macroEventInfo for the row's case into that macro through the store and opens it with onMacroItemMouseClicked. Then it waits for shownEventCount to reach 1 and takes eventRowAt(0). It queries each icon's accessible interface by object name and compares the Name text. For the delete button it sends an Enter event to the row, checks that the button is visible, and expects "Delete event". It then sends Leave so later tests don't inherit a hovered row.

I also extend everyControlIsNamed. After the macro lists, it shows a macro with events using the existing macroEventChosen helper and bails out if that helper failed. It hovers the first row the same way, collects any unnamed visible controls under a "macro events" label, and then leaves the row. The general sweep then catches any control in the event rows that is left unnamed.

One edge case is that the delete button is only visible while hovered. Checking its name without the Enter event would test a hidden widget, and checking visibility first makes the hover part of what the test pins down. The test also depends on the macro add creating the file entry asynchronously, hence the QTRY loop that re-reads the list.